Several source and test files have lines far longer than the project's usual column limit, plus small spacing slips such as a stray space before a comma, a misaligned trailing comment and an include out of order. This makes diffs and side-by-side review hard to read. The code should be brought to one consistent layout, with no change to what any of it does.

In the damaged-files test, the BMP header initializer sits on one very long line. So do two single-statement ifs that carry an EXPECT with a streamed message, in the checks of decode output and of find_embedded_preview. Other files have the same trouble. There is an overlong function signature, a stable_sort call with an inline lambda, lambda bodies passed to grey_picture, and export_job calls. There is also an odd "unsafe." , argument, and closed_eyes.hpp is included after the fixtures header when it belongs first, as the header under test. All of this looks like what a formatter with a fixed column limit would fix. So I will run one pass across these files rather than edit them by hand, and the same rules then apply everywhere.

The one real risk is changing meaning. Splitting an if without braces keeps the EXPECT as the only statement in its body, and the streamed name and cut index stay attached to it. The byte list stays the same 30 values in the same order, and only the column alignment changes. Moving the include ahead of gtest should be harmless, though I still need to build to confirm the header compiles standalone. No test logic changes, so the right check is that the whole suite builds and passes exactly as before.